Milling a deep object with many depth levels is slow and uses a lot of memory. The output path grows to a hundred thousand elements or more one push at a time, so it is copied over and over and briefly needs twice its size. Building large paths should take memory once, with no repeated copying.

In millLevels the loop calls depthLevels(f) inline and appends each level's rapid, plunge and cuts to `out` with push_back. Every level's cuts are mostly the same as the first level's. The vector therefore grows by doubling, and each step copies everything so far while the old and new buffers both exist. To reserve for every level, I need the level count before the loop. So I keep the result of depthLevels in a local vector and test `&lvl == &levels.front()` to act once, right after the first level's cuts are known. The estimate is out.size() plus levels.size() times (cuts.size() plus 4) plus 1, with room for the approach moves. I cap it at kPathElemLimit + 1 so the reservation never goes past what checkPathRoom allows.

When firstLevelOnly is set I skip the reservation, since only one level is produced. After reserving I call adviseHugePages on the unused capacity, which needs the bigbuffer header. Probably worth a look: that it is harmless when the capacity is already at the cap. Tests should pin down that the path for a many-level object is unchanged element for element, and that the limit check still fires at the same size.